When a server goes quiet, the transport gives up after one fixed silence limit, and its countdown also counts from that limit. Some IMAP commands, SELECT on a large mailbox for one, can need longer. A stream should be able to allow a longer silence, with the countdown matching it.

Today `over_limit` compares the elapsed silence against the fixed `LIMIT_MS`. Once past `WARN_MS`, it reports the seconds left as `(LIMIT_MS - elapsed) / 1000` through `mm_netwait` with `NETWAIT_SILENCE`. Every stream therefore shares one ceiling. A slow SELECT gets cut off at the same point as a quick command. Raising `LIMIT_MS` would make every wait longer, which I don't want. Instead I give the stream its own limit, where zero means the default. Streams that never set it behave exactly as they do now. The countdown uses the same value, so users see the real remaining time.

The unsigned subtraction stays sound: the `elapsed > limit` check returns before the countdown runs, so `limit - elapsed` never wraps. Integer division means the last report is 0. The stream structure needs the new field. The IMAP driver probably needs to set it around SELECT and restore it afterwards, and that still needs a look. A test with a fast hooked clock should check that the first countdown is `IMAP_SELECT_WAIT_SECONDS - 21`, the last is 0, and the maxwait error is reported.